File operations report their results in mixed ways. Saving and opening return something that is falsy on success and carries details on failure. Exports return a separate written/failed enum. Callers and tests have to remember which convention applies to which operation, and misreading one gets success and failure backwards. Every save, open and export should report through one result that reads true on success and carries a detail message when it fails.

Today `session.save`, `SaveDataFile` and `DataFileReader::open` return a `FileOutcome` that is empty on success and holds `->detail` on failure, so tests write `ASSERT_FALSE(save(...))` to mean "it worked". The export functions (`ExportCsv`, `ExportTrack`, `ExportPointLayer`) return a struct whose `.status` is compared against `ExportStatus::Written`. That is two conventions, and the first reads backwards.

I'm replacing both with one `Status` value. It converts to true on success, exposes `.detail` as a member, and has a `kind` such as `Status::Kind::Ok`. I'm keeping the export result struct and putting a `Status` in its `status` field rather than flattening it, because exports probably carry other data too, such as counts. In this window test the fixture's save becomes `ASSERT_TRUE`, and the GIS export check compares `.status.kind` against `Status::Kind::Ok`. Elsewhere, callers that ignore a save result probably need a `(void)` cast if `Status` is marked nodiscard. The failure-path tests still need to show that a refused open is falsy and that its detail names the path the user typed.